Positions (tbcPosition) carry a row version that no save reads or claims, because the position file and the level editor compare the values they read. Every write still bumps that version through triggers. Databases should stop keeping a version for positions, dropping the column and triggers on upgrade while keeping the rows.

Today step 28 gives tbcPosition a RowVersion column and insert/update triggers. The registry lists positions as a VersionedRecord with no procedures. The header comment in this file says positions carry a version that no save claims. That version is dead weight, and it misleads readers about how positions are guarded. The saves for positions compare the values they read, which PositionProcedures.h already documents. I will add a schema step 31 rather than edit step 28, because existing databases have already run step 28. The record gets an "until" step, so the trigger statement builders emit DROP TRIGGER for that step instead of CREATE. The column itself must also be dropped.

Here I only update the comments. One says the positions carry no version and points to PositionProcedures.h. The other says step 31 drops the positions' column and triggers again.

A test should upgrade a database from step 29 that holds a position. It should check three things. First, the position row survives. Second, no triggers remain on tbcposition on either engine. Third, keepsVersions("tbcPosition") is false, an update to the position still works, and the schema matches a fresh database.